The knob test source no longer matches the formatting style the project now uses. Its single-line case labels, trailing-comment alignment and the wrapping of the long numeric test string differ from what the formatter produces. The same drift runs through the knob, standalone and window sources. I want this file brought in line with the current style so a formatting check passes and later diffs carry no whitespace noise. Nothing about the knobs or the tests may change: the same cases, the same strings and the same expectations.

In this test file, `make(Kind)` puts each `case` label and its `return std::make_unique<...>` on one line. The formatter style the project now follows wants short case labels split, with the return on its own indented line. In the `TextsWithoutAFiniteReadingLeaveTheValueUnchanged` table, the trailing comments on the high-pass rows are padded one column wider than the aligner now produces. The huge all-nines entry for `Kind::ten` also has its continuation strings hanging under the opening quote, where the style now wants the kind on one line and the concatenated literal starting on the next. The sibling sources show the same shift: short function bodies expanded onto separate lines, lambda bodies with braces on their own lines, access specifiers indented, and argument lists rewrapped. So this is probably one style change applied to the whole project, not a problem in this file alone.

I reformat by hand to what the formatter emits rather than tweaking the style to fit the existing code. That way the whole project converges on one configuration. The risk is touching content by accident. The long string must stay the exact same concatenation of nine-only literals with the same pieces. The comments about the logarithm of a negative number and of zero keep their wording. The `return nullptr` after the switch stays where it is. No case in the table is added, dropped or reordered.

No new test is needed because the behaviour is unchanged. The existing knob-text tests should still pass as they are, still showing that non-finite readings leave the value alone. Running the formatter in check mode over this file and the other touched sources is what confirms the work is done.